The cross-form checks never compare T1 line 31800 or line 32400 with what the dependants on the Dependants page can actually transfer. A disability amount far above what one child allows therefore passes silently. They also never check a T1223 clergy residence claim against the T4 slips of the clergy office it names. Both errors should get a message telling the user what to correct.

The person-level checks are split into themed functions in the personchecks namespace: investment forms, benefits and plans, pension and minimum tax, business forms. runCrossFormChecks calls each in turn. None of them covers the amounts transferred from dependants or the clergy residence deduction. I'll declare two more, one for lines 31800 and 32400 against the Dependants page and one for the T1223's clergy office among the T4 slips, and call them after checkBusinessForms. I'm keeping them out of the existing benefits check because that one is already about Schedule 6/7, T90 and bankruptcy. The FormType enum has no entry for the T1223, so I'm adding T1223 = 103 in numeric order. The clergy check needs box 14 of the matching T4 slips, which is what the new clergyRemuneration helper on the T1 side gives, taking the T1223 form.

For 31800, the limit is 9,872 per infirm dependant. A dependant under 18 also gets the supplement, reduced by the child care deducted for that dependant above 3,373. Because it depends on child care, the test has to run after a recalculation. The existing row "31800 with no dependant marked" should now raise both the mark-infirm message and the over-the-limit message. A child marked infirm claiming exactly 15,630 should pass. I'll add data-driven cases covering dependants and the clergy office together.